Several test fixtures each set up the same private environment by hand: config and data folders under a temporary directory, skipping desktop tools, clearing LANGUAGE, and sometimes a locale or private TMPDIR. The copies have already drifted apart. One shared, declarative setup would keep the fixtures consistent and make each one's differences easy to see.

Today AppFixture builds four ScopedEnv members in its constructor: XDG_CONFIG_HOME and XDG_DATA_HOME under m_tmp's path, TVR_SKIP_DESKTOP_TOOLS set to "1", and LANGUAGE unset. The shell, frame, running-program and file-types fixtures repeat the same pattern with small variations: an LC_ALL locale, a TMPDIR under the temp directory, or no LANGUAGE reset at all. I want one tvr::test::PrivateEnvironment that takes the temp path plus an options struct with designated initializers such as locale, privateTmp and clearLanguage. Each fixture then states only what makes it different. A free helper function would not work, because the overrides have to be undone when the fixture is destroyed.

For this fixture the defaults are exactly what the old members did, so a plain m_env(m_tmp.Path()) is enough. Member order matters. m_env must be declared after m_tmp so that the path exists when it is used, and before m_app so that the app sees the private environment when it is built. The scoped_env include stays in this file for now, since other code here may still use ScopedEnv; that still needs a look. A test should check that the registry reads and writes land under the temp config folder.